The About dialog's disclaimer text says the software may be copied and distributed only if it is "not altered in any way". That contradicts the program's actual license, GPL-3.0-or-later, which allows modification. The dialog should name the license and still say there is no warranty. It should also point users to the license text.

Right now the five lines in Frame1 (Label5, Label4, Label3, Label6, Label7) make up a two-paragraph disclaimer. The first paragraph denies liability for damages. The second says the software is free but may not be altered. That second paragraph directly conflicts with the GPL. I'll rewrite the same five labels so the first paragraph names the GNU General Public License, version 3 or later (GPL-3.0-or-later) and says users may share and modify the software. The second paragraph will keep the no-warranty statement and point to the license text, the file LICENSE. Keeping the same labels and positions preserves the layout, the wider gap before the second paragraph, and the one-line-per-label rule the test already checks. I'm updating the comments from "disclaimer" to "license".

The old test only looks for "warranty" in Label5 and "free" in Label6, and the new wording breaks both checks. Key phrases now span several labels, so the test should join all five labels with spaces and simplify the result. It should then assert the full license name, "without any warranty" and "license text (the file LICENSE)". It should also assert that "altered" no longer appears, so the restriction can't creep back in.